I need a way to say "never show this wallpaper again." Today every row in the list can come up. That includes rotation, Next, Previous and shuffle, so a picture I dislike keeps returning unless I delete it from the list.

Excluded rows should be skipped in the direction I'm moving. If every row is excluded, or the list is empty, the wallpaper should stay as it is and the program should not loop or crash.

Right now the rotation tick, NextWallpaper and PreviousWallpaper go through AdvanceIndex and PreviousIndex. Shuffle goes through RandomRow. Whatever row those produce is used as is. I want the skipping logic as a pure helper next to AdvanceIndex and PreviousIndex, so it can be unit-tested without the form. It starts at the given row and asks a predicate whether to pass over that row. It then steps +1 or -1 with wraparound and looks at each row at most once. It returns nullopt if every row is rejected or the list is empty. A starting row outside 0..rows-1 restarts at row 0. I pass the predicate in rather than a set of paths, so the helper doesn't need to know how exclusions are stored. The form wraps it in RowToShow, which skips the search when nothing is excluded. Callers then leave CurrentIndex alone on nullopt. Shuffle also feeds its random row through this search.

The test should pin down six things. An unexcluded starting row comes back unchanged. Skipping wraps forward, so 3 and 4 excluded gives 0. Skipping works backward too, so starting at 1 with 0, 1 and 4 excluded gives 3. An out-of-range start begins at 0. I also want a counter proving the predicate runs exactly once per row before the helper gives up. The last case is that an empty list yields nullopt.